When a run under the test harness crashes, the report's "crashed-in" line names the library that holds the faulting instruction. A crash inside free, from a pointer the allocator never handed out or one already returned, is therefore blamed on libc (or the sanitizer runtime). It should be blamed on the library whose code made the bad free call. Today a double free in a third-party library looks like a fault in the C library, which hides where the bug is. The report should name the caller of free when the crash happened inside free.

The harness already interposes malloc, calloc and realloc. Each one checks Refuse against __builtin_return_address(0) and then forwards to the real allocator through the REAL_* macros. Those map to __interceptor_* under the sanitizer build and to __libc_* otherwise. free is not interposed at all. ReportCrash writes the "signal N" line, then on x86_64 takes REG_RIP from the ucontext, calls dladdr on it and writes "crashed-in" with dli_fname. When the fault is inside the allocator's free, RIP is in libc or the sanitizer runtime, so the report names that library. It really wants the code that passed the bad pointer.

My plan is to interpose free as well. It records its caller in a thread_local before forwarding to REAL_FREE and restores the previous value afterwards. ReportCrash then uses that recorded address instead of RIP whenever it is set. I need to add a declaration for __interceptor_free and __libc_free plus a REAL_FREE define in both branches, matching the existing three. I could try to unwind the stack from the signal context to find the first frame outside libc. That is fragile inside a signal handler, and it depends on frame pointers the allocator probably does not keep. A thread_local is async-signal-safe to read on the faulting thread, and it costs two stores per free. thread_local is right because SIGSEGV or SIGABRT from free is delivered to the thread that called it.

Edge cases. free can be reached from inside REAL_FREE, or a destructor can free while another free is on the stack. So I save the previous value and restore it on exit rather than clearing to nullptr. That way nesting unwinds back to the outer caller correctly. A crash that happens elsewhere while freeCaller is null still uses RIP as before. The non-x86_64 branch stays as it is. Refuse is not applied to free, since refusing a free makes no sense. The comments at the top of the file and above ReportCrash should say that "crashed-in" means the library that called free when the crash was there.

A test should pin down that a helper library doing a double free, or freeing a pointer it never got from malloc, produces a report with "signal" and "crashed-in" naming that helper library, not libc. A second test should show that an ordinary segfault in the helper library, with no free involved, still names the helper through RIP. Both are x86_64-only expectations.